The release packages ship the service, its docs and example configs, but not the firmware for the racks' four boards: joystick, pedals, EFIS and FCU. Anyone who needs to flash a board has to build or find the images elsewhere. The Windows zip and both Debian packages (amd64 and arm64) should carry all four images as Intel HEX files, ready for avrdude, under a firmware folder. The Debian architectures must ship identical images, since the boards do not depend on the host's architecture.

Today the Windows zip test expects an exact set of entries: the executable, README.html, LICENSE and three example configs. Because it compares the whole set, adding firmware to the zip without updating the expectation would make it fail. So I extend that set with firmware/joystick.hex, pedals.hex, efis.hex and fcu.hex. I also check that one image, fcu.hex, starts with a colon, which is how every Intel HEX record begins. That cheap check catches an empty file or a binary placed where text is expected.

For Debian I add a separate test rather than folding the check into the systemd verify test, which is about the unit. It unpacks both the amd64 and arm64 packages with the existing unpackDeb and debPackage helpers. For each of the four images under usr/share/orvendale-fs/firmware, it checks the amd64 copy starts with a colon and that the arm64 copy is byte-identical. Comparing the two packages pins down that the firmware is built once for the AVR target and copied into both, not rebuilt or changed per architecture. A missing file should surface through read, which probably fails the test on its own, but that still needs a look.

Outside this file, the packaging steps have to build or collect the four hex images and install them into the zip's firmware folder and into the shared data directory of each .deb. The README may deserve a note on flashing with avrdude, but these tests do not require it.